The code generator emits code for string placeholders that can print something different from what the script prints. If a placeholder applies arithmetic, a unit conversion, format or a Quantity method to a Bool, a String, or a name the program gives values of more than one kind, the script does not compute it the usual way. It keeps the placeholder as text, or shows the value unchanged. The generated program computes it anyway. Such placeholders should be refused with a clear message that names the placeholder, the operation and the operand, so translated programs never quietly diverge from the script.

Right now `embedded` takes a bare expression, generates its code with `expr`, and passes the result to `shown` with the expression's `value_kind`. The only special case is a Bool's spelling. Nothing looks at what the expression does inside. So `{flag + 1}`, `{name -> m}` or `{format(text, ...)}` each become target code that computes a value. The script does not compute it: it keeps the placeholder as its text or shows the operand unchanged. The target may also fail to compile, or it may coerce the operands. Either way the output no longer matches the script.

I want a recursive check that runs before code generation and refuses instead of emitting something wrong. For a `BinaryOp`, the operation is "-" when `negation` is set, and otherwise `bin_op_text(op)`. The left operand is checked unless the node is a negation. The right operand is checked unless the op is `Convert`, because its right side is unit text and not a value. For a `Call`, the first argument is checked when the call is `format` or matches a row of `kQuantityMethods`. The check then recurses into every argument except format's second one, which is the format code, and into every keyword value. A `ForExpr` recurses into its iterable and its body. An operand is refused when it is a plain name listed in `mixed_kinds_`, or when `value_kind` reports Bool or String. `kind_word` supplies the wording. Each message includes the placeholder's source text in braces, so the refusal points at what the user wrote. That is why `embedded` now takes the whole `Embedded` part, with both `expr` and `code`, instead of just the expression. The header comment has to say what gets refused, and it needs the new private method.

I thought about handling this inside `expr` or `shown` instead. Those paths also serve ordinary statements, where arithmetic on these kinds may follow other rules. The divergence is specific to placeholders, so the check belongs at the placeholder boundary. The recursion goes through `check_depth` and increments the depth at each step, the same guard `expr` uses, so a deeply nested placeholder fails with the depth refusal rather than overflowing the stack.

Edge cases. A Bool on its own, like `{flag}`, is still allowed, because `shown` handles it. Only operations applied to a Bool are refused. A Quantity method called on a number is allowed. For the mixed-kind test to work, the name set has to be computed by whoever builds the walker. The other files, with their scoped name tracking and copy collection, probably feed it, but I still need to check how `mixed_kinds_` is filled. The comment in `pieces` also needs updating: text without placeholders is more general than text inside a placeholder's code.

Tests should cover each refusal: arithmetic on a Bool, negation of a String, conversion of a Bool, format and a Quantity method on a String, and a name that receives both a number and a string. They should also check the reverse cases: `{flag}` alone still generates code, format's code argument is never checked, the unit side of a conversion is not treated as an operand, and operands nested in call arguments or for-expressions are reached.